The main window always shows the game at exactly its own pixel size of 1052 by 787. On a high-resolution screen it looks tiny, and on a small screen it does not fit. I want the window to scale the whole client area by a factor: it picks one that fits when it opens, and can be zoomed later. Lines and text should be drawn sharp at the new size, not blown up, and the game should keep its own coordinates. Mouse presses, label placement and fonts, and the positions of the game's dialogs must all follow the scaling.

The widget-level tests for the main window cover four things today: input becoming game events, the menu bar built from data, close requests, and labels captioned from other threads. All of them assume one device pixel per game pixel. The window is about to gain a zoom factor, carried in the window geometry and settable afterwards. These tests need to pin down what that factor means at the widget level before the rest of the game starts to depend on it.

The main design choice is where scaling lives. I could grow the drawing surface to the window's pixel size, but then every game coordinate would have to be rescaled in game code. I could also keep drawing at 1:1 and stretch the finished image, but text would come out blocky. So the surface keeps reporting the game's 1052 by 787, and the image behind it is rendered at the device resolution. A line drawn at y 5 from x 5 to 50 should then cover device rows 10 and 11 and end at device column 101. The companion image-surface test checks that redrawing at a new resolution gives the same result as drawing there from the start. That is what keeps the picture sharp.

Input has to map back the other way. A press at device point 201, 401 at factor 2 should arrive as game point 100, 200. Labels are real widgets, so their geometry doubles. Their font doubles too: a 24-point Arial request becomes a 64-pixel font, not a 32-pixel one. Dialogs are placed by the game relative to the window's corner. They now need to land over the same part of the scaled game. That means the offset between the window's frame and the canvas is left unscaled, and only the part inside the canvas is scaled. The platform code that opens the champion, hall of fame, about and record forms should go through that mapping. The screen-size query should probably report the available area with its origin, so the opening factor leaves room for panels.

There are several edge cases. When the window is wider than factor times the game, the factor stays and the picture is centred. Resizing to 2304 wide leaves 100-pixel bands on each side. Presses in a band must produce no event, and the label must shift by the band width. Below factor 1, one device pixel covers several game pixels, so a press should map through the middle of the device pixel. At 0.5, the point 50, 100 becomes 101, 201 rather than 100, 200. The image itself must stay at the game's 1052 width at that factor and be shown smaller, or the drawing would lose detail.

At factor 1 nothing about dialog placement should change: a form asked for at an offset from the window's corner sits at the widget's position plus that offset. This needs its own small test on a window that opens at factor 1. Probably every test gets a fresh window, but that still needs a look. The 2x test closes and reopens its window with an explicit factor and a background colour, so it can read back pixels.

The game-level test also has to change. On the offscreen 800 by 600 screen the window opens below factor 1. Its clicks should therefore go through the canvas's own game-to-widget mapping, aimed at a pixel's middle, and they should confirm the chooser opened on the intended cell. Running a second pass at factor 2 shows that play works unchanged when zoomed.